Two desk test suites each carry a private copy of the same fake clock. The controller startup tests have a FakeClock that starts at 1000, and the desk frame tests have a ManualClock that starts at 0. Apart from the starting time the two classes are identical. They record timers scheduled with After and fire the due ones when the test advances time. If the DeskClock interface changes, both copies have to be edited by hand, and more desk tests would add more copies. I want one shared fake desk clock that both suites use, and I want each suite's test behaviour to stay exactly as it is.

Today the startup test file defines FakeClock in its anonymous namespace. It implements DeskClock: NowMs returns a public now field, and After stores a pair of due time and callback. Advance adds to now, moves the pending list out, clears it, runs every callback whose due time is at or before the new now, and puts the rest back. The frame test's ManualClock has the same body. The only difference is that now starts at 0 instead of 1000.

I'll move this into a shared test support header, next to the existing test_support.h, as FakeDeskClock in the test namespace. The starting time becomes a constructor argument. I could make the start a public field with a fixed initial value, as both copies do now. A constructor argument is better because it keeps each suite's starting point visible at the place the clock is created. It also avoids a hidden default that quietly suits one suite and not the other. So the startup fixture, and the two tests that build their own DeskController, pass 1000, and the frame fixture passes 0. Probably some expectations depend on absolute times, so changing either start could break assertions in ways that are hard to trace.

The Advance behaviour has to carry over exactly. Callbacks that become due are run in the order they were scheduled. The pending list is swapped out before any callback runs, so a callback that schedules a new timer appends to the fresh list and does not run in the same Advance call, even if it is already due. Both suites probably rely on this for chains of timers, and the shared class has to keep it. I'll also keep now and due as public members, because tests may read or poke them directly.

Beyond these two test files, the new header has to be reachable through the test include path as support/fake_desk_clock.h. That may mean a build file change, which still needs a look, along with a check for any other test that declares its own DeskClock fake. No new test is needed. The real check is that both existing suites pass unchanged, which pins the starting times and the firing semantics.